When a user is renamed in the users dialog and the program is killed partway through, the user's folder, the stored user name and the records of stopped synchronisations can disagree. At the next start the selected user's database may then not be found. Startup should repair such a half-finished rename before any user database is opened.

At startup, InitInstance already calls FolderMovePlan::FinishInterrupted for the users, data and backup folders, passing SyncPendingDatabase::FollowMove. That repairs an interrupted folder move before the splash screen and before anything is opened. A user rename now leaves a record in the users folder while it runs. The record holds the user id, the old and new names, and any detour names the folder passed through. Nothing at startup reads that record yet. So a rename killed after the folder moved but before the name was stored, or stopped at a detour, stays broken.

I am adding UserFolderChanges::FinishInterruptedRenames right after the move repair. It takes *m_users, CUsers::GetUsersFolder() and the same FollowMove callback, so the records of stopped synchronisations follow the folder in this case too. It has to run before the current user's database opens. I am reusing FollowMove rather than writing new follow-up logic.

Tests should kill the rename at each stage: once the folder is renamed, and once the name is stored. They should cover the renamed user both as the current user and as a user chosen after startup. In each case, check that the user opens on their own database and that the record of the stopped synchronisation still matches that database.